The interpreted debugger behaves differently from the server in three cases.

First, when a routine runs to its end, whether by stepping, by returning from a traced call, or because it is empty when traced into, the runtime is never told that it has finished. Work that depends on that moment does not happen.

Second, when a traced call fails, the caller's WHEN handlers see the caller's old SQLCODE and GDSCODE, not the codes of the callee's error.

Third, input arguments are stored into the callee's parameters as they are, with no type conversion and no length or overflow checks.

The debugger should match the server in all three.

There are three places where a routine's runtime can run out of statements: DoStepOver, when CurrentStatement->Step() returns null; ReturnToCaller, when the caller has no next statement after the call; and DoTraceInto, when copy->Step() returns nothing for the newly entered routine. At present these paths either raise RoutineFinished (in DoStepOver only for the outermost runtime, in ReturnToCaller for the caller's runtime) or do nothing. The runtime object itself is never notified. I want to call CurrentRuntime->RoutineEnded() (or copy->RoutineEnded() in the trace-into case) at each of these points, before RaiseRoutineFinished runs. That gives the runtime a single hook that fires for nested runtimes too, not only the outermost one. The RoutineEnded declaration probably lives in DebugRoutines.h, so I include that header. What the hook does is up to the runtime class and still needs checking.

In ReturnToCaller, a failed callee currently copies only PendingException into the caller. The caller's handlers read SQLCODE and GDSCODE as special variables, so I also copy both from callee to caller with GetSpecialVariable and SetSpecialVariable. From the caller's side, the failed call is one of its own statements raising that error. I copy the values directly rather than recomputing them from the exception, because the callee already holds the right values.

In DoTraceInto, `parameter->Value = value` skips every conversion the server would apply. I route it through AssignVariable on the callee runtime with the final flag set, which presumably turns on the length and overflow checks. A cast that fails there should then surface the same way a server error does. How AssignVariable reports that failure at call time needs a look.

Tests should pin down three things. A caller's WHEN EXCEPTION handler should read the callee's SQLCODE, as the CATCHER/RAISER procedures exercise. An over-long string argument should fail on entry. RoutineEnded should fire for an empty routine that is traced into.